The test helper that launches a child program can only set or remove environment variables. It always starts the program with no arguments. Tests that need to check how the child behaves with particular command-line arguments cannot run it that way today. The helper should let a test pass arguments to the child, while existing callers keep working unchanged.

Today `ChildProgram` builds a fixed `char* argv[]` holding only the program path and a null terminator, then hands it to `posix_spawn`. The constructor takes a folder and an optional environment map, so arguments have no way in. I add a third parameter, `args`, defaulting to empty, after `env`. Callers that pass only a folder, or a folder and an environment, then compile and behave as before. I take `args` by value, not by const reference, because `posix_spawn` wants `char* const[]`. Owning mutable strings lets me call `data()` on each one and get a `char*` without a `const_cast`. The strings live for the whole constructor, so the pointers stay valid through the spawn. This is the same trick the code already uses with `vars` and `envp`.

The fixed array turns into a `std::vector<char*>`. It starts with the program path, then each argument in order, then a trailing `nullptr`. That terminator is what `posix_spawn` relies on, so it must not be dropped. The call passes `argv.data()`. The comment above the constructor should also mention the arguments. A test should start the child with a couple of arguments, including an empty string, and check that it receives them in order with the program name still first. Another test should confirm that calls made without arguments still behave as before.